A screenshot request through the desktop portal can return the wrong result. If the portal answers an earlier, abandoned request late, while a later request is waiting, the later request takes that stale answer as its own and returns an old picture instead of its own outcome. Each request should accept only the answer meant for its own request object, and a finished or failed request should stop listening for answers.

Right now takeScreenshot calls listenForResponse for the expected request path. It then listens on the path the portal returns as well, if the two differ. Neither connection is ever undone, and handleResponse takes any Response signal that reaches the slot. A ScreenshotPortal used a second time can still be wired to its first request's path. A late answer there, for example a success with a file uri, fills savedFileUri_ and ends waitForImage, even though the current request is about to be refused. The early return when requestScreenshot fails also leaves the listener behind.

I'll hold one listener per request. listenForResponse first drops any existing connection, records the path in requestPath_, and connects. A new stopListening disconnects using the same slot signature. The slot gains a QDBusMessage argument so it can check message.path() against requestPath_ and ignore anything else. Filtering only would still leave stale connections piling up, and disconnecting only would not guard against a signal already queued. That is why I do both. takeScreenshot must call stopListening on every exit, including when requestPath is empty, so the early return becomes a conditional wait followed by the cleanup. The header needs QDBusMessage and the new member. The test should use a portal that leaves its first request unanswered, answers it late with a picture while serving a second request, and then refuses the second. The second call must return nullopt.